The probe baking tool is too strict, and it is easy to misuse. It accepts only one probe per run, so a library of probes means many separate invocations. It refuses square images, so angular maps and mirror-ball photographs cannot be baked at all. Probes with NaN, infinite or negative pixels produce garbage or unclear failures. Users want to bake several probes in one run and to say how a probe should be read. They want bad pixels reported and handled predictably. The tool's end-to-end tests also need to follow this behaviour, and the duplicated helper code in them should be shared.

The end-to-end test file for the ibl-bake executable carries its own copies of the generic machinery. freshDir makes a clean scratch folder under IBL_BAKE_SCRATCH_DIR. readTextFile slurps a file. ToolRun and runTool shell out to IBL_BAKE_EXE through std::system, quoting each argument and capturing stderr into a temporary file, and they decode the status with WIFEXITED/WEXITSTATUS. jsonNumbers pulls the numbers that follow a key. New tests for the multi-probe batch, projection and repair behaviour will want exactly these helpers. Copying them again into another test file would spread the sys/wait.h and shell-quoting details further. So I will move them into a shared test-support header, which I am calling tool_run.h, under the ixTest namespace. This file then only pulls them in with using-declarations, so the bodies of the existing tests stay unchanged. The includes that only those helpers needed can go: sys/wait.h, cstdlib and sstream. I still need to check that the new header really provides all of them with the same signatures.

The tool itself changes. From now on, negative pixel values count as "not light" and are clamped to 0 before baking, and NaN/infinite pixels are refused unless --fix-nonfinite repairs them. RealProbesMatchTheLibrary compares the tool's irradiance JSON against the library run on the probe as loaded by the test's EXR reader. If a real probe contains negative pixels, the two would now disagree. The test should mirror the tool, so after loading I call iblBake::clampNegative on the probe, which needs probe_repair.h. I won't apply the non-finite policy here. A probe with NaNs would make the tool exit 3, and the existing ASSERT_EQ on exit code 0 already covers that case. I'm assuming the real probes are finite.

The bad-input table needs two changes. A square PFM used to be refused with the "only supports vertical cross and latitude-longitude" message. A square image is now auto-detected as an angular map, so that case would now succeed. The case that replaces it forces --projection latlong on the square file, and it should fail with exit 3 and a message containing "needs a 2:1 image". I still need to confirm the exact wording in the projection code. The refusal stays a one-line input error with the status 3 the table expects.

The case passing two probes (a.exr, b.exr) and expecting usage error 2 with "only one probe" now contradicts the help text. Several probes are legal, each goes into DIR/<stem>/, and a bad one is reported and skipped with status 3 while the others still bake. So that row goes. Its replacement belongs in new batch tests rather than this table, because the outcome depends on per-file results and not a single message.

The wide.pfm case stays as is. With auto projection, a shape that is neither 2:1, 3:4 nor square should still produce "not a recognized environment map shape". The truncated-EXR, PNG, rotation-file and option-parsing rows are unaffected.

The tests should pin down a few things. Real probes still match the library once negatives are clamped. Forcing latlong on a square image is an input error. An unknown shape is still refused. Mixed good and bad probes give exit 3 with the good outputs present. Non-finite pixels are refused unless --fix-nonfinite is given, and are repaired when it is.